The plugin's NPAPI entry points have no single shared declaration. The plugin source marks each one with an export macro and forward-declares them locally. Every test, fuzzer and benchmark that drives the plugin keeps its own hand-written extern "C" prototypes. These copies can drift from the real signatures without anyone noticing. One authoritative declaration should be shared by the implementation and all of its callers.

Today the test file that exercises instance behaviour opens with its own extern "C" block. It redeclares NP_GetMIMEDescription, NP_GetValue, NP_Initialize, NP_Shutdown and the NPP_* callbacks: New, Destroy, SetWindow, the stream functions, Write/WriteReady, HandleEvent, GetValue/SetValue and GetScriptableInstance. Several other harnesses repeat only the NP_Initialize prototype. In the plugin source, CORVELLE_EXPORT sits on most definitions and on a run of forward declarations, one of which lets NP_GetValue call NPP_GetValue. If a signature changes in one place, the mismatch between a hand-written prototype and the definition probably goes unnoticed, because C linkage does not encode the parameter types.

I am moving all of these into one plugin header, plugin/EntryPoints.h, and including it in the implementation and in each consumer. Keeping the prototypes in every test would be the easy route, but including the header in the implementation makes the compiler check each definition against it. That also lets me drop CORVELLE_EXPORT from the definitions, presumably with the header carrying the export and linkage. I still need to check that the header covers every callback the tests call, GetScriptableInstance included, and that the exported symbol set stays the same. Existing tests that link against these symbols should still build and pass unchanged.